The derived-table tasks (dose era, drug era, condition era, and their shared job and worker code) log through their own module-local helper, `derived::logAt`. The rest of the ETL logs another way. Move all derived-table logging onto the project's common ETL logging entry point, so that levels, formatting and sinks behave the same everywhere. Message text and levels should stay exactly as they are.

Today every log call in `DoseEraTask::producePersonIds` and `DoseEraTask::run` goes through `derived::logAt`. That covers the periodic trace every 100000 queued IDs, the "Finished queuing" trace, the debug line about the shared connection pool size, and the worker-count trace. The sibling tasks and `DerivedJob`/`RowWorker` use the same helper. I want one logging path rather than a private wrapper per module. The project has `etllog::log` with the same (level, format, args...) shape, so each call swaps over one for one. I keep every message string, level and argument as it is, so the output only changes if the two functions route messages differently, which I should check.

This has to land in all derived-task files together: dose era, drug era, condition era, and the shared job code used by `begin`, `queryPersonIds` and `personFailed`. Otherwise the module is half-migrated. Once no callers are left, `derived::logAt` can probably be removed, but I need to search for stray uses first. The includes probably need the header that declares `etllog`. Continuation lines keep their old indentation, so a formatter pass may want to re-align them. A test should capture the log output and check that the same messages appear at the same levels. For example, the connection-pool debug line should carry `getMaxConnections()`, and no trace line should be emitted when the trace level is filtered out.